The planet setup can only build a run with one small body. Group runs in the survey work around this. They set up each object alone in a scratch body table, copy its slot over by hand, copy the planets from the epoch-carried state, and patch the totals. That duplication is fragile and easy to get wrong. The setup should let a run put several small bodies after the planets, one after another, and the single-object case should keep working as before.

Today `setup_bodies` does two jobs in one call. It fills the planet slots from the table states at JD 2451400.5, then places the one object at `object_slot(klass)`. It sets `counts.planets` to the slot before it and `counts.total` to that slot, and it resets `start_slot`. Because of that, the group `set_up` in the survey code calls it once per object into a throwaway `alone` table. It copies x, v, r, epoch and `planet_number` into consecutive slots, takes radius and epoch for the planets from `alone` but positions from `planets.bodies`, and finally writes `counts.total` itself. The planet bookkeeping and the object placement need to come apart.

I'll split the function into `setup_planets` and `add_small_body`. `setup_planets` fills the planets and sets `counts.planets` and `counts.total` to the last planet slot, with no small body yet. It also resets `start_slot`. `add_small_body` puts the object in `counts.total + 1`, bumps the total and returns the slot. A loop of those calls replaces the copying in `set_up`, which can then start from `planets.blocks` and `planets.bodies` directly.

I prefer this over adding a slot argument to the old function, because the next free slot already lives in `counts.total`. Slot numbers then can't drift from the count. `object_slot` remains and now means the first small body's slot. For a single run it is still the slot that `add_small_body` returns first.

Edge cases: the header says the slot is at most `kMaxBodies`, so callers must keep groups within that. It is probably worth asserting. Single-run callers of `setup_bodies` must change to call both functions, and each one needs checking. The function also depends on `blocks.epoch_jd` being set before the add, and in the group path that now comes from `planets.blocks`.

Tests should pin these down. After `setup_planets`, `counts.total` should equal `counts.planets`. Successive adds should return consecutive slots starting at `object_slot`. A one-object run should match the old states exactly.